The error log's logging calls (AddLog, Error) live in a shell form class. Code that only needs to record a message, such as image alignment, project closing, JEX3 conversion and main-window startup, therefore depends on the GUI shell. Logging should be reachable from the project layer without that dependency, and message text and levels must stay unchanged.

Today TF_MatchImages includes shell/TF_ErrorLog.h and calls TF_ErrorLog::AddLog with level 0 in two places. One is when runTool cannot use an external program. The other is when BB_Next2Click catches a std::exception during image alignment. Other modules call AddLog and TF_ErrorLog::Error the same way: TF_CloseManager, TF_ConvertJEX3 and its ConvertJEX3File, and TF_Main::FormShow. The logging entry points sit in a form class, so anything that only reports a problem has to reach into the shell. I plan to expose the same static AddLog and Error calls as ErrorLog in project/ErrorLog.h. Every caller then switches include and qualifier with the same arguments, and behaviour stays identical.

A thinner forwarding header left in shell would hide the dependency rather than remove it, so I update the callers directly. I still need to check how the log window itself learns about new entries once the store lives in project. A test should pin down that AddLog records the level and text unchanged, and that Error keeps its bool argument's meaning.